Printing a document that holds one very long unbroken line, such as a minified script or an inline base64 image, takes minutes. Such a document should print about as fast as the editor lays it out, still putting every character on paper, in order and inside the margins.

PrintText copies the document, cuts it to the page range and always sets WrapAtWordBoundaryOrAnywhere before laying it out at the printer's width. The editor already found that Qt's word wrap takes time growing with the square of a line of tens of thousands of characters with nowhere to break. So it switches to WrapAnywhere past its 16 * 1024 `longLine` threshold. Printing never got that fallback. I'll move the threshold into the document layer next to LineMeter, as document::longLineLimit, so the screen and paper share one number. The editor's `longLine` then refers to it.

In PrintText I walk the copy's blocks, stopping at the first whose length minus the block separator exceeds the limit, and pick WrapAnywhere for the whole document if one does. I do this on the cut copy rather than the editor's current mode, so a selection or page range without the long line still prints with word wrap. A test should print a 40000-character base64 line inside an img tag plus a short line. It should expect at least two pages, every word inside the margins, and the concatenated text equal to the input without its spaces and line break. That means unescaping pdftotext's XML entities. A benchmark timing a 1 MiB line helps too.